The target-config settings reader keeps its own private XML helpers that duplicate the shared pipeline ones. Those private helpers honour attribute defaults declared in the settings file's DTD. I want that reader moved onto the shared helpers without losing this: an Environment whose name, language, compiler paths or cpu come only from an ATTLIST default must still behave as if they were written.

The shared readAttribute looks the attribute up by local name, so a prefixed attribute counts too, and then reads the text from the node's children. When the element does not carry the attribute but the DTD declares it, the lookup probably returns the declaration, an xmlAttribute whose type is XML_ATTRIBUTE_DECL, rather than an xmlAttr. Treating that as a real attribute and reading its children is wrong; its value sits in defaultValue. The private readAttribute in the target-config reader used xmlGetProp, which likely picks up such defaults. A plain swap to the shared function would therefore silently change what the settings file means.

Current callers of readAttribute treat a declared-but-absent attribute as present and empty, and I don't want to change that for them. So I keep one shared body, readAttributeText, that checks for the declaration type and takes defaultValue only when asked. readAttribute stays on the empty reading, and a new readAttributeWithDefault takes the declared default. Both still return true for a declared attribute. A declaration with a null defaultValue reads as empty. The target-config reader switches to readAttributeWithDefault and isElementNamed, the header documents the new function, and the probe reader drops its own hasName. A test should give Environment's name "Linux" and language "C" only through an ATTLIST, then expect success, empty stderr, and a gcc line in targetconf.sh.